AppState has become a flat grab-bag. The variable catalogue, the connection details (link, login flag, COM port, connect state), the prompter and the progress sink all sit side by side on it, and every form reaches into it directly. Group this state so the unit document, the live session and the UI observers are each clearly separate. Behaviour, including progress reporting during a pass, must stay the same.

In this diagnostic form, DrawOptSelct reads HVC_NUM_PROP_REG straight from state.catalogue. exportHistory and clearHistory call state.prompter(). The model's progress lambda checks state.progress for null and then calls onProgress. That null check is repeated in the monitor form too. Once AppState is split into document, session and observers sub-objects, each of these accesses has to move. I'd rather not keep forwarding accessors on AppState. They would hide the grouping and leave two ways to reach the same thing. So the call sites change to state.document.catalogue and state.observers.prompter(). Progress goes through observers.progress.report(text, percent), which I expect to do the null check itself, so the guard no longer lives in each form.

The comment about a Disconnect arriving mid-pass still applies. report() has to tolerate no sink being attached, and the re-entrancy it describes doesn't change. The same renames reach DebuggerModel (including its session.link/comPort uses), FrmMonitor, and the screenshot tool's setPrompter calls and its session.link use, and anything else still on the old members probably needs a look. A test should confirm that progress with no sink installed is a no-op, and that a ScriptedPrompter set through observers still receives the clear-history question and the export error.